The run log reports any file that grew after optimization as "(unchanged)", which hides that the output is bigger than the input. When a file grows, the log should say by how much, as a percentage larger, so users can see what really happened.

Right now bytesSavedText treats bytesAfter >= bytesBefore as one case and appends " (unchanged)". That is only true when the two sizes are equal. A file that comes out larger gets the same label, which is misleading. So I narrow that branch to exact equality and give growth its own branch. There it computes the growth as a percentage of bytesBefore, rounds it with std::lround, and prints " (N % larger)". I keep a floor of 1 via std::max, so that a tiny growth never reads as "0 % larger". This mirrors how the shrink side avoids misleading extremes.

The division needs a guard. If bytesBefore is 0 and bytesAfter is nonzero, I just return the two sizes with no percentage. Both being 0 still hits the equality branch first, so the test expecting "0 bytes → 0 bytes (unchanged)" keeps passing. I also want a test that pins a growth case: 72.9 MB to 80.2 MB should read "(10 % larger)".